The certificate gate's hook for microcode image verification takes the signing certificate as a bare reference-counted object, not as the certificate type itself. The hook should receive a properly typed certificate so it can hand it straight to the EEPROM's microcontroller verification. The header comment also needs to say that the engine installs these services when it is made, not the application.

Today the verifyByMicrocode function in CertificateGateServices takes CRefPtr<IReferenceCount> for the certificate. CFlasherImpl::VerifyImageCertificate passes it through with the same loose type. The secure EEPROM is gaining a VerifyImage method that takes CRefPtr<IBCRTCert>. Anything installed here that forwards to it would have to cast down from IReferenceCount, which is fragile and hides mistakes. The fix is to type the parameter as CRefPtr<IBCRTCert> and include common/core/crypto/Certificate.h for it, matching the flasher's VerifyImageCertificate signature, which changes the same way. A null certificate is still allowed and means there is none. The comment shifts from "installed by the application" to the engine installing the layers' services, since that is now where they come from. The fail-closed rule for anything not installed stays the same.

Every caller and installer of verifyByMicrocode probably needs a look so it passes or accepts the new type. A test should pin down three things. The microcode's verdict comes back unchanged through the gate. A null certificate is accepted. An uninstalled hook refuses.